The test fixture's single-line frame() helper, which calls GENGLOBEEXPLOSION with the demo's sheet sizes, does not match the formatting used across the rest of the explosion code and its tests. It should be laid out like its neighbours, so the sources stay consistent under the project's formatter and reformatting doesn't show up as noise in later changes.

In the fixture, frame() packs its whole body onto one line: a GENGLOBEEXPLOSION call with rows and columns 1, 1, 8, 4, 8, 1, 4, 4 and the four layer textures. The marked_frame() just below it already puts its body on its own line inside braces. The same pass is also reformatting other files. Short functions are being expanded, case labels in set_blend_function get their statements on separate lines, and the GENGLOBEEXPLOSION declaration and definition are rewrapped. So the formatter settings probably no longer allow short functions on a single line. Here it is enough to open the body of frame() and move the call onto its own indented line.

Nothing changes in what gets compiled. The arguments, their order, and the textures_ indices stay exactly as they are. No new test is needed. The existing explosion tests should pass unchanged, and running the formatter again should leave the file untouched.